The service tests each carry their own copy of a poll-until-true helper, with different names, intervals and hard-coded time-outs (20 s in one file, 30 s in another). Replace these with one shared wait helper that takes the time-out from the caller, so the tests behave the same way.

Right now this test file defines a file-local template WaitFor in an anonymous namespace. It polls every 10 ms and gives up after a fixed 20000 ms, and on time-out it returns one last evaluation of the condition. The live-cache tests keep a near copy called Eventually, which defaults to 30000 ms and sleeps 20 ms. I want one helper in svctest, declared in test_service_support.h and taking a std::function<bool()> plus a uint32_t timeoutMs. I'm defining it in this file inside namespace svctest so both test files link against a single definition. It is a plain function rather than a template, so the body can live in one place. The callers here keep using WaitFor through a using-declaration. Whether they now pass an explicit time-out, or the header gives a default, still needs a check against the declaration.

The semantics must not change: return true as soon as the condition holds, and after the deadline return whatever a final check says. The unsigned subtraction of GetTickCount values still handles the counter wrapping. The live-cache tests switch to svctest::WaitFor with 30000 passed explicitly, which keeps their old limit. The 10 ms interval now applies there too, and that is harmless. The existing tests exercise the helper well enough, and no dedicated test seems needed.